The side panel has no per-game way to show how the current game is going, and GameState keeps drawing details for several games in scattered fields. Each game, Clicks included, should choose its own side-panel picture and say how its board is drawn.

At present Clicks::Deal hands its block field to the renderer by setting s.BlockField. That field sits loose in GameState, alongside PathFound for Rivers and EditorCursor for the editor. Since GameState now groups these into one board look that ResetGameState clears to the defaults, Clicks has to set s.Look.blocks. The clearing still runs at the start of a game, so Deal must set the pointer after the reset, as it does now. The test and the monkey invariant that read the field follow the same rename.

The side panel now asks the active variant, through Game::PanelScene, for a picture number. Clicks needs its own PanelPicture. Solitaire rescans for free tiles, but Clicks already keeps scan.MoveCount up to date through CountMoves, so I read that count: up to 6 groups gives picture 5, up to 24 gives 3, and more gives 4. A test should check those bounds at 6/7 and 24/25.